The page opened through Command31 in the ECU settings form misbehaves when the ECU holds values its controls cannot show, or a semi-group flag that contradicts a sequential code. Opening the page must not rewrite these bytes or mark settings as changed. Each control should show what it honestly can, with no guessed or clamped value carried back into the config. Otherwise merely viewing a page can corrupt a configuration.

The existing test only fills the ECU with tidy values. With those, Combo6 lands on index 10 and Text7[1] reads "0.1", so nothing probes what happens when a byte falls outside what a combo, scrollbar or text field can represent. I want the test to seed the awkward cases: config[52] set to 60, a two-byte value of 12000 in config[73..74] (224 + 46·256, which the comment reads as 6 ms), and config[19] set to 140, which raises SemiGroupFlag while the code stays sequential. The page's loading code then has to cope, probably by leaving Combo6 unselected when no entry matches instead of snapping to the nearest one, letting HScroll5 pin at its 10000 limit without echoing that back, and showing the raw figure in Text7[1]. SemiGroupMode should still follow the code, so it reads 0 despite the flag.

The test should pin down exactly these displayed states: Combo6 at -1, HScroll5 at 10000, Text7[1] at "5" and SemiGroupMode at 0. It should also keep the existing check that SettingsChanged stays 0. Capturing `original` after the bytes are seeded lets the later comparison show the opening wrote nothing back. The load path in Frame32 probably has to suppress change signals while filling the controls, and that still needs a look.